Today the plan can only be saved as a PNG image. There is no way to print it or to export it as a PDF or SVG at a chosen scale of 1:K. Users who draw to scale need paper output they can measure. For a PDF they also need to pick the paper and orientation, or ask for the plan to be fitted to the page. The application should ask for these choices when printing or exporting.

The prompts interface already asks for an open or a save file through the plan dialog, but nothing asks for an export file of another type, and nothing asks how the output should be scaled. I am adding two abstract methods next to AskSaveFile. One asks for a file by extension ("pdf", "svg", "png") and returns an empty string when cancelled, matching the existing file prompts. The other asks for the output settings and returns nothing when cancelled. Those settings are the scale K, with 0 meaning the largest offered scale that fits, plus the paper name and an optional landscape flag, where nothing means the orientation the plan fits best.

A small enum says whether the output is a print, a PDF or an SVG. The dialog needs this because "Ajuster à la page" only makes sense where there is a page, and paper only applies to a PDF.

Because the methods are pure virtual, every implementation has to gain overrides: the Qt prompts and the scripted test prompts. The scripted prompts should record the extension or the output kind and take its answers from queues, cancelling when a queue is empty. The command-line render needs matching paper, landscape and print-scale options. Tests should pin down the page size in millimetres, the scale text on the page, the SVG's size in mm, and the error that names the largest scale that fits when the plan is too big.